When the application runs in Russian (or any non-English language), the yes/no/cancel questions and the information, warning and error boxes still show Qt's English button captions ("Yes", "No", "Cancel", "OK"). The rest of the dialog is localized, so the English buttons look broken. The buttons should follow the window's chosen language. That includes the "not yet available" notice from the new-project wizard. There should also be a test that proves a Russian question box shows Да, Нет and Отмена.

Right now TQtHost calls the static helpers QMessageBox::question, information, warning and critical. Those take the button captions from Qt's own translations, so without Qt's translation files installed the buttons stay English whatever LangId the localizer has. RunNewProjectWizard also calls QMessageBox::information directly. I could ship and install Qt's qtbase translations, but that ties the captions to the system locale and not to the app's language switch. It also adds deployment weight. Instead I'll build the QMessageBox myself in one local helper. After construction I'll look up each standard button that exists (Yes, No, Cancel, Ok) and set its text through LocalText with the keys "Yes", "No", "Cancel" and "OK". Those keys probably need entries in the text tables for each language; that still needs a look. Buttons that aren't present return null and are skipped. AskYesNoCancel, AskYesNo and ShowMessage all go through the helper, with the icon chosen from TMessageKind. RunNewProjectWizard goes through ShowMessage, so it is covered too.

For the test I'll create a TMainForm so its module table supplies the texts, then switch the localizer to Russian. A zero-delay timer grabs the active modal QMessageBox, records every caption and clicks No. The test checks that AskYesNoCancel returns TAnswer::No and that the sorted captions are exactly Да, Нет and Отмена. Then it switches back to English so other tests aren't affected. A QString printer include makes failures readable.